A theme under shape edit does not look the same from one moment to the next. The map's loader draws it in the edit colour, but changing its size or colours on the theme sheet repaints it in its own colour. Turning its gradation off tears the layer down and rebuilds it, so the selection is lost. Turning gradation on draws nothing new until the panel is used, and the box says 使用 even when the theme has no classes. Every change from the sheet should redraw the layer in one consistent look, in place, keeping its selection.

Today the sheet reaches the layer by three separate routes. `DRW_CHG` finds the layer by theme name and writes `SymColor` onto its symbol. It then writes either the outline colour (for `ShapeKind == 2`) or the size. It never looks at whether the theme is under edit, so a working copy loaded in the edit colour turns back to the theme's own colour as soon as the size box changes. `AUTO_LAB` and `DEL_LAB` go through `relabelCurrent`, which calls `label` or `unlabel` on `ThemeLayers` and leaves the rest of the look alone. The gradation checkbox in `ThemeChk_Toggle` does something different again. When it is unchecked it sets `GradOn` to 0, calls `Layer_Del2` by name, runs `LayDraw`, and puts the saved extent back. That is a full rebuild, and it throws away the selection and anything else that lives only on the layer object.

The root cause is that no single piece of code knows how a theme's layer should be drawn. Each caller rebuilds its own part of that look. `ThemeLayers::build` is changing to delegate to a `dress(slot, layer)` step that applies the whole look to an existing `MapLayer`. That means colour (the edit colour when the layer's file is the working copy), style, size or outline, a renderer reset, `Grad_Restore`, and labels. I want one entry on `ThemeLayers` that dresses the current theme's layer where it stands and reports whether it did. All three sheet actions can call it through a single helper, `restyleCurrent`. The helper does nothing for a hidden theme, or when there is no theme or no layers, which matches what `relabelCurrent` did.

I could keep `DRW_CHG` and patch it to check `EditState`. That would leave a second copy of the colour rule. Worse, the rule in `dress` keys off the layer's file being the working copy, not off `EditState`, and the two copies would drift apart. Going through `dress` also means labels and classes are no longer wiped or skipped by a colour change. `AUTO_LAB` and `DEL_LAB` become the same call, because the record already holds the label field, stored or cleared, by the time they run.

The gradation box changes the most. When it is unchecked, setting `GradOn = 0` and restyling is enough. The renderer is reset, `Grad_Restore` adds nothing, and the layer keeps its place, extent and selection. The `Layer_Del2`/`LayDraw`/`setExtent` sequence goes, along with the captured `map`, `extent` and `name` locals. When it is checked, I set `GradOn = 1` and ask `themes::Grad_Known` whether there are classes to draw, whether applied, from a break file, or expandable from field and count. If there are none, I restore the old `GradOn` and set the box back to unchecked with 未使用. Either way I restyle and open the panel with `ThemeTool_Click(7)`, so the user can grade there.

`Layer_Del2` used to hide the legend panel for the theme by name. That coupling goes, because the legend now follows its theme on its own at the end of a procedure through `Legend_Follow`. Removing the hide here avoids the panel vanishing during the restyle path. I still need to check that other callers of `Layer_Del2` don't rely on the old hide.

The test should pin down the edit colour across every route that draws the layer. Those routes are the start of 追加, a digitised point, leaving and re-entering the scale range, changing the size from the sheet after picking the node in the tree, and a display style chosen in the dialog. Once the edit ends, the own colour should return. I'd also check that the layer's file is the SPTEMP working copy, and that unchecking gradation keeps the layer's selection.